The picture settings type is called PictureSpec, but it holds layout and tone choices: fit, alignment, dither, keep-colour and a fixed file. It sits beside SymbolSpec, which describes encoding. The name should say that these are a block's style settings. Every user, including the picture fuzz harness, should follow the rename.

Today the picture settings struct is declared in picture/PictureSpec.h. BlockStyle carries it as std::optional<PictureSpec> picture. It flows through locate, cacheKey, preparePicture, pictureFault, placePicture, decodePicture and XPrint::drawPictureIn. What it holds is fit, hAlign, vAlign, dither, keepColour and fixedFile, which are presentation choices hung off BlockStyle. The word "spec" makes it look like SymbolSpec's kind of description.

I'm renaming it to PictureStyle everywhere in one pass. That means the header include, the forward declaration in the XPrint header, the parameter names and the comments that say "picture spec". I'm not keeping a type alias, because a half-renamed API invites drift. Behaviour must stay the same: the cache key still encodes fit and alignment, and decodePicture's signature only changes its type and parameter names. The fuzz harness builds one per fit mode, Contain and Cover. It needs updating so it still compiles, and its existing checks stay as they are: an image or an error, a 17×9 output, and the pixel limit. Anything else that includes PictureSpec.h, such as tests and the parser, still needs a look.